The form benchmarks compare Form1's start-up against a plain Qt window: the same eleven controls, texts, positions and font, with none of Form1's own frames, colours, accessibility, focus or wiring. That baseline window is built only inside the form benchmark file, so no other benchmark can measure against the same floor without copying it. Make the bare window available to any benchmark, so that every start-up comparison uses one identical baseline and a change to it happens in one place. The form benchmark must still measure exactly as it does now.

Right now the form benchmark file holds its own `bareWindow()`. It builds a 999×227 `QWidget` with a bold "MS Sans Serif" font at 13.5 points and adds one `QLineEdit`, one `QPushButton` and nine `QLabel`s at fixed geometries. `StartupAgainstBareWindow` times the first frame of this window against `createForm`, and it alternates which of the two goes first on each iteration. The window is the reference floor for start-up cost. The icon work in the host now puts off reading the SVG icon until after the first frame, so other start-up measurements will probably want to compare against the same floor too. Because the builder is defined in this one file, another benchmark would have to copy it, and two copies could drift apart quietly.

I'll move the builder into its own header under bench, `bench/bare_window.hpp`, and put it in a `bench` namespace so its name can't clash with anything else in the benchmark binaries. The call sites in `StartupAgainstBareWindow` become `bench::bareWindow`, in both branches of the `formFirst` alternation, and the order logic stays as it is. I could make it a shared helper in the runtime or form code instead, but it is benchmark scaffolding and doesn't belong in shipped code. A header beside the benchmarks keeps it out of the application.

Once the builder leaves this file, `QLabel` and `QPushButton` are no longer used here, so those includes go. `QLineEdit` and `QEvent` stay, since the rest of the file still includes them. The header has to include what the builder needs itself: `QWidget`, `QFont`, `QLabel`, `QLineEdit`, `QPushButton` and `<memory>`. If the function is defined in the header, it must be `inline`, or it will break the one-definition rule once a second benchmark includes it. The bench build target also needs to find `bench/bare_window.hpp` from its include path, so I need to check the benchmark build setup.

The controls, texts, geometries, font and window size must carry over exactly. If any of them changed, the comparison would no longer be against the same floor. After the move the benchmark should build and run, and `StartupAgainstBareWindow` should still report its form-versus-bare figures in the same alternating order. If another benchmark starts including the header, building it alongside this one is the check that the header links cleanly in more than one translation unit.